The About box shows a web address for Kelvo, but Kelvo has no web site, so the address points nowhere. The box should instead show the address of the user guide that Help opens, so users can copy it. When no guide can be found, the field should be hidden.

Today TAboutBox fills Edit1 with a fixed https address. The only test of it checks that the text starts with "https://", so it passes even though the address is meaningless. The guide lookup already exists as GuideFile in TForm1's source, in an anonymous namespace. It tries the installed guide first, then one beside the executable, then the source tree's KELVO_SOURCE_GUIDE. The About box can't reach it there. Rather than copy that search, I'll move it into a shared UserGuideFile helper. TForm1::N16Click and the About box then both use it, so Help and the box always point to the same file. TForm1 no longer needs QDir.

Edit1 gets QUrl::fromLocalFile of the path, which is an address a user can paste into a browser. If the helper returns empty, the field is empty and hidden, and the header comment says so. The test should parse Edit1's text as a QUrl and check three things: it is a local file, that file exists, and its name is guide.html. A test run from the build probably resolves to the source tree's guide. The message should print the text on failure.